When no signature can be made, for example because the configured keys are empty, presigned URL generation should return an empty string and never a URL that lacks a signature. Callers can then tell failure from success instead of handing out a URL that cannot work.

GeneratePresignedUrl already returns "ObjectName does not support empty, please check!" for an empty object name, and its header comment says it returns an empty string when no signature could be made. The existing test, PresignedUrlIsUsableAndEncoded, only covers the empty-name case and the happy path against the loopback service. Nothing pins down the signing-failure case. I suspect the implementation may assemble and return the host-and-path URL even when the signature step yields nothing. I still need to check that in the source and make it return an empty string if so.

I am tightening the header comment to say "never a URL without one", so callers can rely on the empty string as the only failure signal. For the test, I build a ZidConfig with the same numeric id and region form as elsewhere but with empty strings for the two key fields. I call ObjectOp on it with a non-empty object name, "k" in bucket "bkt", so the empty-name branch cannot answer first. The result must be exactly "". The object needs no real service for this, because no request is sent.